The tests cannot check what happens when a different program, such as a terminal emulator, already has the serial port open. Opening the port then should fail as busy without leaving the exclusive mark, and the worker should retry until the port is free. Without that check, two readers could split the byte stream unnoticed.

The test helper header already has a pty pair and `exclusive_mark_of`. The exclusive mark only covers opens made after it is set, though. The case that matters in the field is another program holding the device, and nothing simulates that now. I want a small RAII class that spawns a child with the pty slave open as its stdin. `sleep 600` with the path opened O_RDONLY | O_NOCTTY | O_NONBLOCK is enough. I use posix_spawnp so there is no fork inside a gtest process. glibc returns only after exec, so the open has happened by the time the constructor returns. If the spawn fails, it calls ADD_FAILURE rather than throwing, so the test reports it and goes on.

`release()` kills the child by pid and reaps it with waitpid, retrying on EINTR. It is idempotent, and the destructor calls it, which lets a test free the port partway through. I also delete copying so two objects never kill the same pid. Tests should pin down four things. A port held this way is refused as "Device or resource busy", both by its path and through a symlink. A refused open leaves no exclusive mark. Opening works and data flows after `release()`. The worker's SerialError retries until the port is free.